When an update runs with --json, no progress is shown at all, even at an interactive terminal. A long fleet update then looks frozen. Progress bars should appear on standard error when it is a terminal, and standard output should stay clean JSON.

Separately, the unit plan sizes the flash stage from the raw file length. That misjudges how much data actually goes out on the line. The size should match what the update really sends, so time estimates are right.

Today displayMode returns kSilent whenever options.json or options.quiet is set. JSON users get nothing, even though stdout is their data channel and stderr is free. I'll keep quiet as silent. For json, I'll check platform::isTerminal on kError and pick kBars if it is a terminal, kSilent if not. I don't want plain lines in a piped stderr log. A small displayStream helper will return stderr for json and stdout otherwise, and the caller passes it to the ProgressDisplay constructor, which now takes an output stream and a job count. The display also needs its log attached, so log lines for stderr print above the bars, and finish() called at the end. The update command's construction sites still need a look to wire these in.

For planOf, planTransfer now takes a CBinManager pointer instead of a byte count. That way it can count the flash framing bytes that get stuffed, which count twice on the line. I load the flash image at kFlashImageOrigin with loadFlashCopy. I pass a null pointer when noUi is set or loading fails, so the flash stage is left out entirely rather than counted as zero. Tests should check that the plan counts stuffed bytes, and that json mode chooses bars only when stderr is a terminal.